The main window class has grown into one lump. It lays out and styles the widgets and fills the lists. It also serves as the bench's view, and it marshals every call between worker threads and the GUI thread. When a worker reads a control's text, check state or similar, it has to wait for the GUI thread, and it gets a neutral answer once the window is closing. I want the state of the controls (text, lamps, progress, button colours) held where any thread can read it without waiting. Widgets should only mirror that state. The bench tests should check control state the same way the real view keeps it.

Today the dialog is the bench's view. Every setter from a worker is queued to the GUI thread. Every getter or modal dialog is queued too, and the worker blocks until the GUI thread answers. The close path has to break that wait by handing back empty text, false, 0 or a cancelled dialog. So a read of something the bench itself wrote a moment ago costs a round trip to the GUI thread. The answer can even be wrong during shutdown. The getters are the root of the trouble, because the bench is the only writer and already knows what it wrote.

My plan is to split the window three ways. One part owns the widgets: their styling, list filling and validators. One is a view that keeps a store of control states and mirrors them onto the widgets on the GUI thread. The dialog itself only wires input to the bench thread. A view setter writes the store at once and queues the widget update. A getter reads the store and never blocks. Modal dialogs such as the message box and the save-file prompt still have to go to the GUI thread, so the close-time neutral answer stays for those. The window test keeps that case for `showMessage` and `saveFileName`. The blocking `isChecked` case goes away because it no longer waits.

I considered keeping the blocking getters and only splitting the class, but that keeps the deadlock-prone path for no gain. I also considered a cache inside the dialog, but that leaves the bench depending on a Qt widget class. With a separate state store, the fake view in the bench tests can probably share the same type as the real view. The tests would then read control state through the same accessor the production view exposes, rather than through a parallel set of fake getters.

For this test file the consequence is mechanical but wide. Every read of `text`, `lamp` and `progress` on `b.view` becomes a read through `b.view.controls()`. That covers the AbsTest caption, lamp, ErrorIndex, ErrorAngle, FieldValue2 and AbsProgress. Messages, `timerPeriod` and `timerRunning` remain on the view itself, so those calls stay as they are. The other bench tests need the same treatment, for example the power-control colours through `normalColour` and `pressedColour`. The window test moves its setter calls onto `dlg->view()`, and so does `setGaugeHighlight`.

A few details matter. The lambda `shownAngle` and the saved `second` string read ErrorAngle through the store. Browsing the errors with spins and typed indices must show the state after each `onSpin`, and that works only if the bench writes the store synchronously. The halfway progress of 30 is sampled inside the step callback, so the store must hold the value at that moment rather than after some later flush. After a pass, ErrorAngle must read as an empty string and AbsProgress as 0. Those come from explicit writes, not from defaults.

The tests should pin down several things. The AbsTest outcomes must be unchanged under the new accessor: the lamp images, the captions "abs test", "abs error" and "abs test .....", error count "2" and the browsing order. The window test should show that a worker's write is visible in the control store immediately, reaches the widget only after the events are pumped, and reaches the lamp widget as `Lamp::Passed`. The close case should still show that a queued message box never appears after the window has gone.